When a waiting file's new content is completed, it is always flushed to disk on its own, even if a flush of its whole file system has already taken everything written out so far to the disk. That second flush is wasted I/O. It should be skipped where nothing is left for it to do.

Today `TempFile::Complete` writes out its buffer with `FlushBuffer` and then, if that succeeds, calls `m_fs.Flush(m_handle)`. `Placement::FlushWaiting` calls it the same way for every waiting file that is not halted and is still open. The caller cannot tell it that a flush of the file system already covered what was written out. So I am letting the caller pass `flushedAlready`, defaulting to false so that other callers of `Complete` keep today's behaviour. `FlushWaiting` takes it too and hands it on. Its callers probably have to be updated to pass the right value, and I still need to check where they learn that a file-system flush happened.

The edge case is data still buffered. The earlier flush did not see those bytes, so I check `m_nUsed != 0` before `FlushBuffer` empties the buffer, and I still flush when anything was left. Skipping based on the flag alone would lose those bytes. A closed file returns 0 as before. Tests should pin down three cases: no per-file flush when the flag is set and the buffer is empty, a flush when the flag is set but bytes remain, and a flush when the flag is not set.